The progress-bar test that waits for the poll counter and nudge is flaky on busy machines. The counter only appears at the 50th poll, and under load that can come after the child command's six seconds are already over. The test should reliably reach that point under load.

The test longWaitShowsCounterAndNudges runs "sleep 6" through RunAndWait and expects the bar to show the counter. The counter starts at the 50th poll. On an idle machine that is about five seconds in, but a loaded machine spaces the polls out, so the command can exit before poll 50. The test then fails on a timing accident rather than a real bug. Other timing-dependent tests are being hardened against slow machines at the same time. The folder-watch test now sleeps before reading the queue, and the rescan now looks back to the last empty read before the overflow.

I could lower the threshold passed to RunAndWait, but the 50 is what the test pins down: the counter must not appear early. So I only lengthen the command to "sleep 8". That leaves several seconds of slack past the expected five while keeping the run short. I also update the comment to give the new duration and to say why a busy machine needs the extra time. The assertions stay as they are: exit code 0, then the sampler checks that the counter and nudge appeared.